Running lngcheck with --fix can destroy a translator's file. When the write fails after the file has already been opened for writing, for example because the disk is full, the file is left empty and the work in it is gone. A failed fix must leave the file exactly as it was, exit with status 2, and tell the user that the file is unchanged.

Today Fix opens each path with OpenForWrite and then writes the fixed bytes in a single call. OpenForWrite probably truncates the file. If Write then fails, the only report is "cannot write" and status 2, and the original content is already lost. Checking for the error more carefully would not help, because the damage happens at the open. The bytes have to go somewhere other than the original first, and only take its place once the write has succeeded. I am moving the fix logic out of this file into a separate FixFiles in fix.h. Run will call it with o.positional, and the write-then-replace handling will live there instead of being inlined next to ToPo and FromPo. I still need to check what platform::IFiles offers for writing to a temporary name and renaming over the original. Any leftover temporary file also has to be cleaned up on failure.

The test replaces the files service with a pass-through that fails the first Write with 112 (ERROR_DISK_FULL) and forwards everything else. It pins three things: status 2, an error message containing "it is as it was", and file bytes identical to the original. Counting writes means that only the first attempt fails, so cleanup or later writes go through normally.